The frequency-domain filter and the restoration-by-deconvolution operations cannot be edited from the operation editor the way blur and noise operations can. Users should be able to open an interactive dialog for both, adjust their parameters with a live image refresh, and apply the result.

The kEditors table maps each operation to the function that opens its editor. Entries such as OutOfFocusBlur, WhiteNoise and SaltAndPepperNoise go through EditWithSimplePreview. FrequencyDomainFilter and RestorationByDeconvolution have no entry, so those operations probably fall back to no editor or a generic one. Their parameters are richer than a simple preview form can handle: a filter type, cutoffs, a point-spread function and similar. Because of that, I give each one its own form, EditFrequencyFilter and EditRestoration, in separate headers next to the other dialog forms. The alternative is to stretch EditWithSimplePreview to cover them, which I rule out.

Both forms get the same arguments from TContext: parent, image, refreshImage and values. That keeps the live-preview callback and the persisted parameter values consistent with the other editors. A small lambda per entry adapts the context to each form's signature. The two new form implementations also have to be written and added to the build.

A test should check that looking up each of the two operations finds its editor. It should also check that cancelling the dialog leaves the values unchanged.